Two benchmarks each carry their own copy of the code that times the prompter's scroll ticks and sends the script back to the top when it reaches its end. The copies can drift apart. I want one shared way to record tick intervals, so both benchmarks measure ticks identically.

Today, scroll() and measureTicks() each connect a lambda to f->Timer1's timeout. The lambda reads a QElapsedTimer, pushes the millisecond gap since the previous tick into an intervals vector, and calls ScrollHome when ScrollOffset reaches globals().docextent. Each function also calls ScrollHome once before starting. Both lambdas capture everything by reference, including a clock that each caller starts itself. So the duplication is real, and the timing source is tangled up with the caller's own timing. I plan to move this into a small class in the shared benchmark header. It owns a QObject to scope the connection, so the connection ends with the object. It owns its own clock, started in the constructor, and it exposes the intervals as a vector. A free function that takes callbacks would still force each caller to manage the context object and clock, so the class is the better fit.

Each caller then copies ticks.intervals into its result before returning. scroll() still needs its own QElapsedTimer for the CPU-percentage divisor. measureTicks() keeps its clock for the 3000 ms stop condition. The first tick must still record no interval, which `last_ = -1` keeps. The header needs QElapsedTimer included. A check should confirm that both benchmarks report the same interval counts as before.